After a map archive is installed, whether straight into the maps folder or copied from a previewed archive, the caller only learns about failures, skipped or kept files, and early stops. It never learns which files actually went into the game. The result should report those files so callers can show them to the user, record them, or undo the install later.

There are two result structs. The direct-install result carries `load`, `failures` and `stopped`. The copy result for a loaded archive carries `kept`, `failures`, `logError` and a `failed()` helper. Neither one lists the files that were written, so a caller would have to rescan the destination folders to find them, and it could not tell files this install wrote from ones that were already there. I am adding a `copied` vector of strings to both structs, after their other data fields, so the two paths report the same way. I am not changing `failed()`: an empty `copied` on its own is not a failure.

The install and copy code probably needs to push each path onto `copied` only after its write succeeds. I need to decide whether these entries are full destination paths or archive member names, and document that choice. Files skipped because an identical one is already present, and files counted in `kept`, should not appear. A stopped direct install should list only what it wrote before stopping. Tests should check that `copied` holds exactly the written files, with no failures and no kept files in it.